When the game runs in a web page on a phone, the page's on-screen controls and the phone keyboard do not reach the game. Touch controls should press what the actions' keys press, so touch play records and replays like keyboard play. Typing on the phone keyboard should also work. When the name-entry screen asks for text, the page's own text field needs to start from the name already typed.

Right now the input source interface's SetTextInput takes only a bool, and Input::SetTextInput passes just that bool on. A page that shows its own text field for the phone keyboard cannot know what is already typed, so its field starts empty. Then backspace would not reach the name already entered. I am widening the virtual to take the text being edited as well. Input's wrapper defaults that argument to empty, so callers that have nothing to edit stay as they are. OpenNameEntry passes entry.name. Every override has to follow the new signature: the forwarding wrapper and the SDL source. The SDL source hands the text on to PageTextEntry, whose stub does nothing.

The SDL source also has to turn the page's held actions into key presses, and its typed text into Text events. Backspace and Enter in that text become presses of those keys. A touch and a real key can hold the same code. To keep press and release counts right in that case, both paths go through one shared PressCode. A test should check that a code held by a key and a touch is released only once. It should also check that "ab\bc" splits into text, a Backspace press and release, then more text.